Opening any window is slower than it should be because of how the cell fonts are built. Each time a window opens, it asks for the same few fonts (for example Arial at 66×33 or 33×17), and every request measures the font family from scratch at a large probe size, which loads a font engine each time. Across a session this repeats the same work for identical requests. Fonts should be measured once per run and then reused, so windows open quickly while producing exactly the same fonts as they do now.

Right now CellFont builds a QFont for the family, then creates a second probe font at 100 px and reads QFontMetricsF ascent plus descent to get the cell-per-em ratio. From that it derives the pixel size, applies the width adjustment, and maps the weight onto Qt's scale with qBound(1, weight, 1000). Nothing is kept between calls. The main dialog alone asks for at least two Arial cells at start-up, and other windows probably repeat the same requests every time they open, so the probe measurement, which is the expensive part, runs again and again.

I'll cache at two levels. The first is the finished font, keyed by family, height, width and weight, so that a repeated request returns straight away. The second is the cell-per-em ratio, keyed by family only, because it depends only on the face and a new size of a family I've already seen shouldn't probe again. For the full-font cache I'll use a small vector of key/font pairs with a linear search rather than a hash: there are only a handful of entries, and this way I don't need a hash function for a composite key. The ratio goes in a QHash<QString, double>. Both are function-local statics with no locking. That's fine because fonts are GUI-thread only, and I'll say so in a comment.

The result has to be identical to what it is today. The cached ratio is the same expression, and the zero-ratio fallback stays. A test should check that two calls with equal arguments give equal fonts, with the same pixel size, stretch and weight as a fresh build, and that different widths or weights of the same family still give distinct fonts.